When the stock file or its copy is reached through a symbolic link, saving stock under locks guards the wrong folder. It locks the link's own folder, but the write lands where the link leads. Other writers of that real folder are then not held off during the save. The lock should cover the folder the file is actually written to.

Today `stockSaveLocked` builds its folder list from the working folder, `extractFilePath(stock)`, the copy's folder when there is a copy, and the backup stock folder. `locks.emplace(folders)` then takes those locks. The writers now follow links into the file at the end of the chain, with the temporary placed beside that file. Anyone else writing the real file takes the lock of the real file's folder. So when stock or copy is a link into another folder, the two sides lock different folders and nothing keeps them apart.

I'll pass both paths through `linkedFile(...).path` before taking the folder. For a plain file, `linkedFile` returns the path unchanged, so nothing changes. For a link it returns the end's path with its folder as `realpath` spells it, which is the same spelling its writers lock. An empty copy still gives an empty entry. If the link can't be followed to a writable file, the path returned may not be writable. I expect the write itself to refuse that, but it needs a check. A test should save with stock as a link into another folder while that folder's lock is held, and expect the save to be refused naming that folder.